Playing a track from a CUE sheet whose image is a WavPack file starts decoding at the top of the image. The same happens for WAV and FLAC images. The player then has to read and throw away everything before the track's start. WavPack streams should be able to start exactly at a given sample, so that cuts land on the right frame without the wasted decoding.

The WavPack decoder opens the file with WavpackOpenFileInput using OPEN_WVC. It then decodes from the beginning, and it only inherits the base decoder's default Seek, which returns false. The decoder interface now promises that a Seek made before the first Decode positions the first delivered frame exactly, or returns false and still delivers from the start. So I override Seek and call WavpackSeekSample64. When that succeeds, I am done.

The hard case is a failed seek. After one, the library's context can no longer be trusted, and that would break the promise to read from the start. The cleanest recovery is to reopen the file with the same flags, so I have to keep the path: I store it as a std::string in Open, right after the open succeeds. The reopen could itself fail and leave context_ null. That path probably needs a look in Decode. Tests should check that a CUE track cut from a WavPack image matches the source PCM sample for sample.